On a production line with several link ports working at once, each port's wait for a meter's answer burns processor time in its close watch around the expected arrival. Eight ports then cost roughly eight times the processor time of one. The close watch is worth it for a single port, but with several ports waiting at once each wait should sleep until its bytes arrive.

Today LinkPort::WaitForData takes waitMutex_ and returns at once if ready() holds. Otherwise it computes a window from expectedAt_ minus kWatchLead to the earlier of expectedAt_ plus kWatchSpan and the deadline. If the start falls before the end of that window, it sleeps on arrived_ until the window opens, then watches by yielding rather than spinning hard. That watch is the costly part, and every port does it independently. Nothing in the function knows how many other ports are waiting at the same moment, so a line of eight ports runs eight watches side by side.

I want a process-wide count of waits in progress, held in an atomic int. A small RAII scope bumps it on entry and drops it on every return path, so an early return or an exception cannot leave it skewed. The watch then runs only when this wait is the sole one. I take the scope after the early ready() check, so waits that finish immediately are never counted. Relaxed ordering is enough, since the count is only a hint: a race just means one wait watches or sleeps when the other choice would have been slightly better, and correctness still rests on the condition variable. The fall-through path, where the wait sleeps on arrived_ until ready or the deadline, probably needs no change, but I should check it. A test should pin down that a lone wait still watches, that two overlapping waits both skip the watch, and that the count returns to zero after a timeout.